The plan preview's task titles and descriptions are kept in two places. English matches the interface's string table, but the French, Portuguese (Brazil) and Mandarin (zh-TW) wording is a fixed copy in the planning code. Only English is checked against the string table, so the other three can drift from what translators keep in the interface's string files. I want all four languages of every preview task's title and description to come from those string tables, and a test that fails whenever any of them differs from the table entry for that key.

Today the preview texts live in a static map in the planning code. It is keyed by category: flashcards, alphabet, conversation, culture, writing and stories. Each entry holds a title and a description for "en", "fr", "pt-BR" and "zh-TW". Its own comment says English is as in the interface's string table and the other three are fixed. The test side matches that split. PreviewEnglishTextsMatchTheStringTable reads only data/strings/en.json and compares the "en" strings against a local list of keys such as planTaskAlphabetTitle and planPreviewFlashcardsDescription. Meanwhile PreviewTasksCarryTheirFixedValuesAndTexts pins literal French, Mandarin and Portuguese strings.

The need is to stop keeping translations by hand. Every time a translator edits fr.json, pt-BR.json or zh-TW.json, the preview quietly keeps the old wording, and nothing flags it. The key list already exists, but only inside the test. So I plan to move the category-to-key mapping into the planning code as the single source, and expose it so the test can walk it instead of a private copy. The planning side then gets its texts from embedded task-text JSON, declared as kPlanTaskTextsJson. That is probably produced from the string tables at build time, and I still need to confirm how the build supplies it.

I could instead keep the inline map and only widen the test to check all four languages. That would catch drift, but the duplicated text would remain, and every translation fix would mean two edits. Reading from the tables removes the duplicate. Exposing the keys also removes the test's hand-kept mirror of the mapping. The language registry is moving the same way, from C++ literals to embedded JSON, so this stays consistent with it.

For the test, I load en, fr, pt-BR and zh-TW into a map of tables. The text lookup takes an optional language code that defaults to "en". It scans each object section for the key and returns "<missing key>" when nothing matches, so a missing translation shows up as a readable mismatch rather than a crash. I assert there are exactly 6 key entries, so a category cannot be dropped silently. Then for each entry I require that the union of two previews contains the category: the 90-minute "fluent" source and the "expert" source with the alphabet. I compare title and description for every code, and tag failures with both category and code. The older test stops hardcoding translated strings. It only checks that the flashcards title carries four languages, while priorities, minutes and skill types stay pinned as before.

Some edge cases matter. The new table loader does not assert that the file opened, so a missing file surfaces as a parse failure rather than a clear message. That is acceptable for a repository file, but worth knowing. Keys are looked up per section, so a key that exists in English but is absent from a translated table fails only for that language.

One more thing has to change. onboarding_plan_summary no longer yields Json directly, probably a typed value now, so SummaryCombinesTheAnalysisAndThePreview has to encode it before indexing fields like "target" and "needsWriting". I still need to check for other callers that index the summary as Json. The same applies to any other users of the old preview map.